The path text helpers (splitting a path into folder and file name, finding a file's folder, and shortening a long path for display) decide how to step over double-byte characters by quietly looking up the running application's market setup. The text layer therefore depends on the main frame, and its behaviour in a test depends on hidden global state. Callers should state which character rule applies when they call these helpers, so the dependency is visible and the helpers work without a live frame. Results must not change: Big5 characters are still never split.

Today GetFileNameFromPath and GetDirFromPath take only the path, and AbbreviatePath takes the path and a width. Yet the tests expect market-dependent results. In CopiesDoubleByteCharactersWhole, the head of the shortened path stops before a Big5 character that would straddle the end of the head's room, and the skipped start passes over such a character whole. The backslash is a single byte that can appear as a Big5 trail byte, so the split helpers must know the encoding too. The only place that knowledge can come from now is a lookup inside the helpers. That ties the text layer to the site and main-frame code, and it hides the real input from every reader of a call site.

My fix is to make the character rule an explicit parameter. The callers resolve it with CurrentTextRules().chars. I pass only the chars part, probably of type CharRule, because these functions need nothing more than how characters are laid out. The CSV font conversions are a different case. There I take the whole rules object, because their font mapping depends on more than the character rule. I considered giving the new parameter a default that reads the current rules. I rejected it: a default brings back the hidden dependency, and a call site that forgets the argument would still compile. The hex-escape and ESC-code strippers, RemoveHexEscapes and StripEscCodes, get the same treatment, and so does GetFolderOfFile.

Every caller has to change. The host interface form's file text needs it, and so does the event log's view-file path. So do the scheduler and batch-mode window titles, and the options sheet's log-file text and backup-folder picker. The PLU log line formatter shortens two paths in one expression. There I look up the rules once into a local and pass the same value to both calls. Each of these files now includes db/site/MainFrame.h, so the dependency on the frame moves out of the text layer and into the UI and settings code, where it belongs. The project probably has other callers of these helpers as well, and they still need a look.

The edge cases must keep behaving exactly as before. A path that already fits comes back unchanged; that covers 40 characters at width 40, the empty string and "/a/b". At width 2, "abcdef" gives just "...". A last part that fits is kept after the head. Otherwise the tail of the path is shown, including the case where the path starts with a slash. For the hex-escape case, a backslash is never taken as the second byte of a character: under Western rules "\xB3\\x41" loses its escape, and under Big5 it stays whole.

The tests in this file keep every expected string as it is and only pass CurrentTextRules().chars. That pins down that making the rule explicit changes no output, either under the default market or where the Big5 cases set up their frame. Later, tests could pass a rule directly, with no frame involved.